The constructor that lays out the block offsets in VyxLayout is a long run of nearly identical statements. Each one records where a block begins and then advances past it. The order of the blocks and whether each is written are easy to misread, and adding or reordering a block risks a copy-paste slip. I want the sequence written so that each block's order, size, tag and presence condition can be read at a glance, with exactly the same offsets computed as today.

Today the constructor starts `at` at kVertices and steps past the vertex block with `after`. It then alternates between storing `at` into one member (faces, textures, masks, colours, faceGroups, creaseFlags) and calling `after` with that block's count, tag and written flag. `endMarker` takes whatever is left. Nothing is wrong in the arithmetic. The problem is the shape: twelve interleaved lines where the member being set and the arguments to the next `after` call must stay paired by position. A mismatched pair, such as storing into masks but advancing by the colour tag, would compile and silently shift every later offset.

I'll put the six dependent blocks into a local const array of small structs, each holding a pointer to its start member, its count, its tag and its written flag. A single loop then assigns the start and advances. I'm keeping the vertex block outside the table because it has no start member to record; it begins at kVertices. The booleans hasTextures, hasMasksAndColours and hasFaceBlocks are computed before the table is built, so capturing them by value is correct. I also want a comment saying that an omitted block takes no room. A test should pin down each offset and endMarker for surveys with and without textured faces, with mismatched colour-chunk counts, and with zero faces, and compare them against the values the current code produces.